A network serial port checks the server's confirmations of the line settings only during the wait that follows Open or ApplySettings. If a slow server confirms after that wait, or refuses a setting later, the mismatch is never noticed. The port keeps running at a baud rate, data size, parity or stop size the instrument does not understand. A contradiction that arrives late should end the transfer with a clear reason. The device should count as lost, and the user should see what the server did and which port it was.

Today AwaitReplies builds its table of expected confirmations on the stack from the dcb. The table covers baud rate, data size, parity and stop size, each with a mismatch code, though parity and stop size share ecDefault. The function polls TakeReply until every entry is confirmed or the deadline passes, which is the larger of kReplyWait and three round trips. Anything still unconfirmed at that point is forgotten. A missing answer is fine, since servers stay silent about what they cannot apply. A late wrong answer is not, because nothing checks for it once the wait is over.

I will move the expectations into a member, Awaited_, which ApplySettings fills when it sends the commands and Close clears. The check becomes TakeConfirmations. It returns 0, or a contradiction's code with FailureText_ set. The awaited wait moves into AwaitRepliesUntil, and AwaitReplies becomes a thin wrapper around it that no longer takes the dcb. ReceiveRaw also calls TakeConfirmations after every decoded chunk, so a refusal that arrives during normal traffic is caught there. Inside the wait, the mismatch has to come back with its own code, such as ecBaudRate or ecByteSize, not as a loss. I will use a flag, AwaitingReplies_, to keep ReceiveRaw from taking the confirmations during the wait. Outside the wait, a contradiction sets FailureText_ and ReceiveRaw returns -EIO, so the device is lost. The port component then needs to read the device's failure text through the dispatcher and report it with the port path. That only applies when no worker failure is already being reported.

Tests should cover several cases. A confirmation that matches, whenever it arrives, must never fail. A wrong baud rate arriving after the deadline must make Read answer EIO with the right text. A mismatch inside the wait must still give its own result code. The baud rate must still be compared only on its first four bytes, since sredird sends four zero bytes after them. A silent server must keep working.